When the database refuses a commit, for example because an ON TRANSACTION COMMIT trigger raises an exception, the commit mark that was meant for it should not survive. Today a refused commit probably leaves its mark inside the still-open transaction. If the caller fixes the data and commits again in the same transaction, the mark table can end up with two marks for one real commit. What is wanted: a refused commit leaves no mark, a rollback after it changes nothing, and a successful retry in the same transaction adds exactly one mark. Mark counts must match real commits.

As I read the commit path, a commit with marks writes its row to the mark table through the prepared insert, inside the same transaction, and then asks the server to commit. When the commit succeeds, that is fine. When the server refuses it, the transaction stays open, and I believe the mark row stays pending in it. A rollback afterwards discards it, so that path is probably harmless. A retry is different: `Commit(true, false)` runs the insert again, and the successful commit then carries two marks. The mark has to stay bound to one accepted commit. I still need to check exactly where the insert happens relative to the server commit.

To do that, the mark written for an attempt has to disappear when that attempt is refused, while the user's own pending changes stay in the transaction so they can still be fixed and committed. Rolling back the whole transaction would also throw away the user's rows, and the test relies on fixing `VALOR` and committing again in the same transaction, so that is not acceptable. Skipping the mark on a retry would need state that could go stale. The cleaner approach is to scope the mark insert so a refused commit undoes only the mark, probably with a savepoint or an explicit undo on the failure path. I need to confirm this does not disturb the prepared insert that is kept across commits.

The existing test `ThePreparedInsertNeverStandsInTheWay` is the natural home for this, and its header comment should mention the new case. The test creates an exception and a commit trigger that refuses when `NOTAS` holds a negative `VALOR`. It then runs two rounds. In the first, a refused commit is followed by `Rollback`, and the mark count must not change. In the second, a refused commit is followed by fixing the value and committing again, and the count must rise by exactly one. Both rounds then save once more to check that marking keeps working. At the end, no negative rows may remain.